In the inventory window, a kitchen types counts and moves between cells with keys, and the grid's cursor does not always end up where the next count will go. After End, a half-typed quantity is lost and the next digits overwrite it on the quantity cell, when they should go to the price. Tab, Backtab, Left/Right and clicking a non-count column (name, purchase price) do not reliably keep the cursor on the quantity or price column that the quantity/price choice selects. A number typed into the search right after a count is not taken as a count. Every key should leave the cursor on the cell the next count lands on.

Today the CountsTypedOneAfterAnotherLandOnTheCellsTheKeysChoose test plays the whole walk in a single input::play call and only checks the stored quantity/price pairs at the end. That hides where the grid's current cell actually sits between keys. The window decides where typed digits land from two things: the current row, and RadioGroup1, which chooses quantity or price. The visible cursor can drift away from that choice. The one End case in the table spells out the present behaviour: "@3:MY_KOLVO 4 End 1 Enter" ends as 1/5. The pending 4 is dropped and the 1 goes into the quantity.

I want End to behave like the other moves that leave the quantity cell. It commits the typed 4 as the quantity, moves to the last count column, and the 1 then becomes the price, giving 4/1. More generally, the rule I want is that after any key, the current index's column is MY_CENA when RadioGroup1's item index is 1 and MY_KOLVO otherwise. Tab from a price goes to the next row's quantity, and Backtab from a quantity goes to the previous row's price. Right and Left switch between the two columns and carry the radio with them. A click on NAME or CENA_P lands on whichever count column the radio currently selects. I prefer to enforce this single invariant rather than patch each key's handler separately, because every new key would otherwise need its own special case.

The search is the awkward edge. Typing "мор" filters the lines, but the filtered lines are only read after Timer_Invent fires, once the typing pauses. Down then moves into the grid onto Морковь, and 17 Enter is recorded. After that, 2,5 typed while the search still has focus should be taken as a count, not as more search text. The expected result is 2.5 as Морковь's quantity, so the decimal comma has to be accepted there as well. Refills by another workstation ("!") keep their current behaviour, and the rows for them stay as they are.

For the test itself, I add a search flag to Run that defaults to false. When it is set, the test clicks CB_Context_Inv before the walk starts. The walk string now has to be read as UTF-8 instead of Latin-1, because it contains Cyrillic. I split the walk on spaces and play each step on its own. After each step I wait while Timer_Invent is active, so the search's lines are in place before anything is checked. Then, if the current index is valid, I assert the column invariant and include the step in the failure message.

To do that, the columns reference has to be taken before the loop, so I hoist it out of the later per-column check instead of declaring it twice. The existing check against the final quantity/price string stays unchanged, and so does the check that each line shows what it holds.

New rows should pin each movement down. That means Tab from a price with and without a pending count, Tab on the last row, Backtab, Right/Left across a pending count, clicking a non-count column while the radio selects the price, and the search walk. The rows should mix keypad and main-row digits the same way the existing table does.